When the certificate list cannot read the token and the failure looks like a PKCS#11 error, the token tab shows only a generic "log in first" hint and hides what the token actually answered. Users cannot tell a locked PIN from a missing login or another fault. The tab should still say what to do first, but also show the token's answer in readable words, the same way the other token screens report it.

Today `_showTokenTab` checks whether the error string contains "C_" or "0x". If it does, it treats the error as PKCS#11, sets the title to `tokenNotReady()` and the subtitle to `goTokensTabLoginFirst()`, and drops the error text entirely. Any other error shows the raw string under `errorLoadingCerts()`. The heuristic is probably right that most of these failures mean "not logged in", but not all of them. When it is wrong, the user gets no information about the real cause.

The home screen and the token list are moving to a shared `tokenErrorText` helper that turns a token error into readable text, so I will use the same helper here. For the PKCS#11 case, I keep the login hint first, add a newline, and then append `tokenErrorText(error)`. The non-PKCS#11 branch stays exactly as it is. I need to confirm that the empty-state subtitle wraps and shows a two-line string cleanly. A test should check that a PKCS#11-style error produces both the hint and the translated text, and that other errors still come through unchanged.